Bulk-loading accounts into the owner and address indexes is slow. Each record is hashed and inserted one by one, and every insert waits on a cache miss in hash tables that are much larger than the caches. Loading a large range of records should be fast. Growing the tables should be fast too.

Right now TAccountsFile::IndexKeys reads a record and computes its owner hash and address hash. It then inserts into FByOwner and FByAddress straight away. Each insert probes a random slot in a table far bigger than the caches, so every record stalls on memory. TKeyIndex::Reserve has the same stall when it moves the old slots into the resized table. I want to load a range in groups. For each group I compute the hashes and start fetching the home slots through a new TKeyIndex::Prefetch(hash), then do the inserts.

That means splitting IndexKeys into an overload that takes precomputed hashes, with the old overload calling it. A new IndexRange(AFrom, ATo) reserves both indexes up to ATo and then runs the grouped loop. Reserve itself should also move slots in groups, with prefetching. Reserve should also grow FNext's capacity at least twofold, because repeated small reserves would otherwise copy the vector each time. Prefetch has to handle an empty slot table. Tests should check that a range-indexed file answers owner and address queries the same way per-record indexing does, including ranges that are not a multiple of the group size. The concurrency test probably needs its writer to wait for the readers so that batches and queries still interleave.